The installer settings file (kalvor.ini) only understands flat key=value lines, so MQTT connection settings cannot be set there. Installers need a [mqtt] section for MQTT keys, with warnings for unknown sections and bad MQTT values. Existing top-level keys must keep working unchanged.

Right now parse_install_settings walks the text line by line. It skips empty lines and lines starting with '#' or ';'. A line with no '=' becomes a warning, and every other line is matched against flat keys such as service_code and master_code. There is no idea of sections, so a header like [mqtt] would only be reported as a line without '='. I will track the current section in a string that stays empty before the first header, and treat a line that starts with '[' and ends with ']' as a header. Keys under [mqtt] go to set_mqtt_key on s.mqtt. That function probably needs to exist or be checked, and it should return an optional message for a bad key or value, which I prefix with the file and line number.

An unknown section gets one warning at its header. Its keys are then skipped without further noise. This is better than giving a warning for every line in it, or letting its keys fall through into the top-level keys. Keys placed before any header still work as they did. Tests should pin down: a valid [mqtt] block filling s.mqtt, a bad MQTT key giving a warning with the right line number, an unknown section warned once with its keys ignored, and untouched top-level parsing.